Deep section chains can overflow the stack when a tree is measured or destroyed, so the section tests need to build chains thousands of levels deep and check how tall the result really is. A depth measure that counts down from one section currently lives in a single test file. It should be shared test support, and it must not overflow on trees deeper than the limit.

Today depthBelow is a free function in the markup robustness tests. It walks the tree with an explicit stack of (section, depth) pairs and keeps the largest depth it sees, so it never recurses. The new Section tests also need it. They build chains up to 30000 levels deep by adding at the bottom, by appending, and by moving whole subtrees, and then check that nothing lies deeper than maxSectionDepth. A recursive helper would overflow on exactly the trees these tests are meant to reject, so I keep the iterative walk.

I move it into the shared header as an inline function in tavrel::test, next to childNames, using std::max, which needs <algorithm>. The markup test file then drops its local copy and pulls the function in with a using-declaration. What the tests should pin down is the depth it reports: zero for a lone section, and for the deep chains, a measured depth that confirms the limit holds.